The rule for spotting MPEG-4 Visual streams whose B-frames sit two pictures to a packet is written out separately in each place that needs it, and so is the rule for spotting such a packet. Each copy can drift from the others. One shared answer to both questions is wanted, so every caller judges packed pictures the same way.

Right now the header exposes mpeg4PictureType, which maps the parsed picture type to an int (0 I, 1 P, 2 B, 3 S, or -1). The exact-cut code decides by itself that a stream may be packed, by checking video_delay > 0 and the container's packsBFrames. It also calls mpeg4::pictureCount with a limit of 2 on raw packet data to spot a packed packet. That check covers a null data pointer but not a non-positive size. The codec check is missing too. The Mpeg4Cut constructor only sees MPEG-4 streams, so that is harmless there, but anyone else reusing the condition would need it. I replace the int-returning helper with two predicates. mayHoldPackedPictures takes a stream and ContainerTraits and requires codec_id MPEG4, video_delay > 0 and packsBFrames. holdsPackedPictures needs non-null data, size > 0, and a pictureCount of at least two.

The header then has to include container_traits.h. Any remaining callers of mpeg4PictureType still need a look before it goes. The exact-cut code switches to the two predicates. Tests should check that a non-MPEG-4 stream, or one with no delay, or one whose container doesn't pack, is never flagged. They should also check that an empty or one-picture packet is not counted as packed, and that a two-picture packet is.